Saving the bright list reports its outcome as an empty-or-message optional string, where "nothing" means success. That reads backwards and differs from the shared status type the file-writing helpers are moving to. SaveBrightList should report success or a failure with the engineer-facing reason, in that same common form.

Today CalibrationStore::SaveBrightList returns std::optional<std::string>: empty when the durable write of Bright_List.txt succeeds, a reason otherwise. The implementation simply returns what files::writeFileDurably gives back, and that helper is probably switching to platform::Status across the project. So the store's signature has to follow, or it no longer compiles. Keeping the optional and converting at the boundary would preserve the "nothing means success" inversion that every caller has to remember. Other writers such as WriteFrame, the account save, the admin credential save and setPhysicalBeam are all moving to the same type, so I match them.

In the header I include platform/status.h, change the declaration, and reword the comment. It still says the old file stays unchanged on failure and that the message is for the engineer. CCalibration::SaveBrightList must test !saved.ok() and print saved.message(), and it keeps returning bool. A test should check that a successful save gives ok() and that a failed write gives a non-empty message and leaves the old file intact.